When a submission is deleted from the inbox, its line stays in the inbox index for good, because the index can only be appended to. Deleting should also take that submission's entry out of the index. Appends from the receive task must never be lost while this happens, even when they run at the same moment as a deletion from the window.

Today appendIndexEntry opens the index with O_APPEND and writes, and the header says appends come from one thread at a time. Nothing ever takes a line out, so a deleted submission leaves a stale entry behind. The window now deletes submissions while the receive task keeps appending, so I need a removal that can run beside appends. Rewriting the file in place would let a reader see a half-written index. So I write the kept lines to a new file, flush it, and rename it over the old one. Then a reader still sees only whole lines. Every other line, torn or foreign, stays byte for byte. Having no index, or no matching entry, is not an error.

The race is this: an appender may have the old file open when the rename lands, and whatever it writes then is lost. So both appends and removals take an exclusive flock. After getting the lock, the opener compares fstat of its fd with lstat of the path and opens again if the inode changed. The removal renames while it still holds the lock. The header has to say all this. Tests should check that every line naming the text goes, that other lines stay, that the mode stays 0600, and that concurrent appends survive removals.